The `core/...` includes in this source file, and in several others, sit out of alphabetical order: they are stuck among the `platform/...` includes. Reorder the include blocks so they sort consistently by path. That makes headers easier to find, keeps diffs small, and stops a formatter or linter from flagging the files.

In this file the local includes are mostly sorted, but `core/analytics/VNTAnalytics.h`, `core/util/DirectoryManager.h` and `core/util/Utils.h` sit after the `platform/ui/...` group and before `sources/cloud/CloudServicesHelper.h`. Sorted by path, `core/` belongs ahead of `platform/`. So I move those three lines to just after `<cstdlib>` and above `platform/foundation/Environment.h`. Nothing else in the file changes, and the same headers are still included, so behavior should not change.

I'm applying the same ordering across the related sources so they all follow one convention. In those files the `core/` lines sit among `platform/`, `printing/` or `extension/` entries, the `app/` lines sit among `screens/` entries, and one file has `ServiceCall.h` out of place inside `platform/kits/signin`. Reordering can expose headers that only compiled because of include order. So the check is a full build of every target, looking for missing-declaration errors, not a unit test.